The MCA simulator can only answer GXT with the detector's real counts, so nobody can make it send the widest spectrum reply the station might receive. Without that, slow port speeds and reply timeouts cannot be checked. I want a command-line option that makes every channel of every spectrum reply report a chosen 32-bit count.

Today McaDevice::gxt builds "GXT;1024;" and then, with no acquisition, sends zeros for the status fields and for every channel. With an acquisition it sends the detector's counts. The reply length therefore depends on what the simulated detector happened to count, and a reproducible worst case is hard to get. The widest reply is 1024 values of -2147483648, 11 characters each. I'm adding an optional fillCounts to McaOptions, parsed from --fill-counts as a whole qint32. When it is set, gxt returns early and sends the same value on all kChannels channels.

The counting flag still comes from acq_ and running(*acq_, now). The sum is n times kChannels, clamped to the qint32 range so it stays a plausible 32-bit field. Preset, real and live time are sent as zero. I build the repeated value once and reserve space, because this reply is large. Tests should check that a fill of -2147483648 gives exactly the widest reply size, and that the clamped sum is correct at both ends of the range.